The dump handler tests have no shared way to check handlers that write GLONASS records into a second output file. They cannot check what goes into each file, the line count, or whether the header is written again when asked twice. The test helper header also still exposes a bad-CRC wrapper that is no longer wanted. Tests should be able to check both outputs without each test file building its own scratch files.

Today the dump test helper header declares RunDump, which resets the handler, applies the settings, writes the header and dumps the log into one temporary file. It returns only the bytes of that one file. Some handlers also take a GLONASS file through SetGlonassFile. Individual tests would have to open that file and read it back themselves, and probably each pulled in its own scratch-output header. I want one entry point that runs the same dump, hands the handler the second file after the caller's settings (only when asked), and returns the main bytes, the GLONASS bytes and GetLineCount together. I'm not adding a new parameter to RunDump because most callers need only one file.

The second file has to be set after the settings, since settings may change what the handler writes. Without a second file, the GLONASS output stays empty. A second helper gives the handler a GLONASS file and calls WriteHeader twice, so a test can pin down whether the header shows up once or twice in each file and what the line count is. WithBadCrc goes away. Tests should include the frame-mutation support header directly, so every caller of WithBadCrc needs a look. The FILE plumbing moves to a shared ScratchOutput.